When an H.264 recording contains B-frames, the picture number the playback agent reports for what is on screen is wrong. Pictures are counted in coded order, but they are shown in a different order. The reported picture should match the one actually displayed, so that the trackbar position, navigation and the last-picture report stay correct for such streams.

Today ShownPictureByPosition maps the player's input position to a record through m_dqFed, a log of which record was fed at which byte offset. It then returns the picture that record starts, and that picture number comes from the picture map, which counts pictures in coded order. With B-frames, a reference picture is coded ahead of the B-pictures that are shown before it. So the coded index can name a picture other than the one on screen. In a stream ending like the test fixture, the last picture shown (74) is coded before the B-frames shown ahead of it, and the coded count points elsewhere. Shifting numbers inside the index would not help, because display order depends on the bitstream itself.

I'll pass the fed bytes into NoteFed and run a display-order tracker over them, but only when the media type is "h264". The tracker is reset in LoadPictureMap and restarted with the feed log in RestartFeedLog, all under m_pictureMutex. When I translate a coded number to a display number, I'll clamp the result between 0 and one less than the picture count. A null or empty block is skipped. The test should open a B-frame fixture, see 75 pictures and expect picture 74 to be reported as shown at the end.